Saving a new template under a title that another save claims at the same moment silently replaces that template's card file and preview. A new template should fail with an "exists already" error if its title is taken. Replacing a template on purpose should still work, and a failed save should leave no stray card file.

Right now WriteTemplatePreview renders the preview, encodes it as PNG and writes it with WriteFileReplacing. WriteTemplate then always writes the card with WriteProject. The preview goes first so that a card file never sits in the folder without its preview. Both writes replace whatever is there, so the header can't support an exclusive create. If the preview function writes the file itself, the card can't claim the title first. So I'm turning it into EncodeTemplatePreview, which only returns the PNG bytes, and the caller decides how to write them. This header then needs <vector>.

WriteTemplate gets a TemplateSave argument. For kReplace it keeps the old order: preview, then card. For kNew it first claims the card name with WriteNewFile, which fails with EEXIST. Then it writes the preview, and if that fails it removes the card file it just created. Tests should check four cases. A taken title with kNew fails with EEXIST and leaves the old bytes alone. A blocked preview fails with EISDIR in both modes and leaves no card file. A taken title with kReplace overwrites it. Existing callers still need a look so they pass the right mode.